When the plug-in service starts a watch sync from the command line, it behaves like an ordinary sync. Two syncs can overlap. A sync also starts even when another program already holds the watch's port, and nothing tells the user how it went. The service needs a mode for this case: one sync at a time, no sync while the port is taken, and a desktop notification at the end. Closing the terminal (SIGHUP) should also stop a job in order, the same way Ctrl-C does, and exit with status 129.

In main, `sync` is a bare subcommand that calls runSyncCommand(services) and takes no options. Every other option-bearing command already follows the same pattern: an options struct declared next to its subcommand, flags bound into that struct, and the struct passed to its run function. So I'll add a SyncOptions with a `pluggedIn` field and a `--plugged-in` flag, and change the call to runSyncCommand(services, syncOptions). The declaration in the commands header changes to match. I'm keeping this as a flag rather than a separate subcommand because it is the same sync with extra behaviour around it. The real work goes in the sync command source: split the body into a syncWatch that returns an Outcome and a count of uploaded activities, so the plugged-in path can report and notify once from a single result. That path also takes a sync lock and checks portInUse before it starts.

The help text for the flag should tell the user what it does, since the service is what passes it. Adding SIGHUP to the interruption handling changes the exit codes, so the exit-status text in main now has to list 129 for SIGHUP next to 130 and 143. Tests should cover three things. Without the flag, the sync behaves as before. With the flag, a second concurrent sync, or a sync while another program holds the port, does not touch the watch. And SIGHUP produces exit status 129.